The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line, tiny functions such as `cleanup()` sit on one line, `private slots:` and `private:` are flush with the class, includes are not in order, and long calls wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because unrelated whitespace churn hides real edits. The goal is one house style applied mechanically across the main window code and its test files, with no change in behaviour.

Right now the buddy-list tests use a brace-on-its-own-line style for every free function and test slot, for example `treeShape`, `clickNode` and each `TestFrmMain::` method. Other files have the same pattern, and some also have single-line bodies such as `TestDialogs::cleanup() { rig.reset(); }` and `frmMain::Command6_Click()`. Access specifiers in the test classes start in column zero. Long `QCOMPARE` and `QStringList` calls are wrapped early, often with the expected value pushed onto a second line even when it would fit beside the call. None of this is wrong, but it drifts from file to file, and any editor that formats on save rewrites whole functions.

I want one formatting configuration for the project, and then I want to run the formatter over the affected files instead of fixing them by hand. The style it should produce is this: opening braces attach to the function signature, short functions are never collapsed onto one line, access specifiers are indented by half a level inside the class, includes are sorted, and the line limit is wide enough that calls like the `captions` comparison in `optionsMenuOpens` or the `treeShape` check in `buddyAddedAndGroupRemovedBoxes` fit on one line. Hand-editing would only recreate the drift. A mechanical pass gives a result that a check can enforce later.

The cost is a large whitespace-only change across the test and main-window sources. I accept that once, so that later edits stay small. Includes need care. Moving `mainwindow/buddytree.h` after `dialogs/mdltray.h` is harmless only if no header depends on being included before another. These look self-contained, but I need to confirm that the file still builds after sorting.

Several edge cases matter. String literals must come through byte-for-byte: the `kConfig` text, the `toc_get_info` and `toc2_del_group` lines, the HTML-escaped names in `buddyUpdates_data`, and the question text in `removeItem_data`. The formatter should only move tokens between lines and never split a literal. The `QTest::newRow(...) << ... << ...` chains in the `_data` functions will be rewrapped, possibly in a shape that reads a little oddly, such as the "group" and "buddy" rows in `treeClick_data` being split after the node name. That is acceptable as long as the column order stays the same. The long `dialogs()->question` lambdas in `rembdy_Click` will be reindented, so I need to check that the comment saying the group stays in `groups` still sits inside the group branch.

The other changes come with this one. The dialogs test class, the menu-building source for `frmMain`, and the main `tst_frmmain` source all get the same treatment. That covers the indented specifiers, expanded one-liners like `init()` and `cleanup()`, the sorted includes, and rejoined comparisons such as the `Label6` palette check. Doing them together keeps the style uniform at once and avoids a run of partial reformat changes.

To verify, the existing test suites should still build and pass with no edits to their assertions, because this change must not alter behaviour. The data-driven tests (`buddyImages`, `buddyUpdates`, `treeClick`, `removeItem`) are the ones most exposed to a wrapping mistake, so they deserve a close look. A formatter dry run over the tree should report no further diffs. That pins down that the configuration and the committed files agree.